Every command reply that goes to the window is built as a JSON value and then encoded to text once more in the window layer, even when the command layer has already written its reply as valid JSON text. That second encoding costs time on large replies such as card lists and dashboards. Replies that are already text should reach the page unchanged, without being encoded again.

Today PendingReply::answer takes an ok flag and a Json value. On success it calls json_text(value), wraps the result in a JSC string and returns it through webkit_script_message_reply_return_value. The Responder is built from one callback only, so any text the command layer has already produced must be turned back into a Json before it reaches answer, and then dumped again. I'll give the Responder a second callback that carries ready text. I'll add answer_text, which takes the same guard on answered_ so the page gets one answer. The JSC string creation moves into a shared send_text, so both paths return the value the same way.

Text that is not valid UTF-8 must not take the text path. That stays with the command layer, which should fall back to the Json value in that case. A test should store a display name with a bad byte and check that the reply comes once, as a value and not as text. A valid empty list should come as the text "[]". The command host also needs a look for the same case.